The Ostra capture marker, note hit marker and the grid, spline and marker visualizer components describe their editor-facing reflection twice. Their fields are declared in the class, and then each source file describes them again by hand: property flags, categories, tooltips, display names and hidden categories. The capture marker also hand-writes the Blueprint thunk for GetCaptureCamera. This copy drifts from the declarations. Each type should get its reflection from its own declaration only. Names, package path, Blueprint access and editor behaviour must stay exactly as users and saved levels know them.

Right now each of these source files ends with an anonymous namespace holding a register function. The function takes an FHostPackageBuilder and calls Package.Class<T> with a type name. It adds TypeMeta for DisplayName, HideCategories and, on the components, ClassGroupNames. It then walks the members with Property, passing a flag preset from OstraReflectedFlags such as Component, Visible, Editable or DetailsOnly, and adds Category, EditInline, ShowOnlyInnerProperties and ToolTip meta. A static FHostTypeRegistration hooks each function into "/Script/OstraPlugin". AOstraCaptureMarker goes further. It defines execGetCaptureCamera with DEFINE_FUNCTION, registers GetCaptureCamera with FUNC_Native, Public, BlueprintCallable, BlueprintPure and Const plus a UCineCameraComponent* return. Then StaticRegisterNativesAOstraCaptureMarker looks the function up by name and binds the thunk with SetNativeFunc.

The trouble is that the member list exists twice. Nothing ties a Property entry to the actual field except a member pointer, and nothing checks that a tooltip still describes the field. A renamed member or a new field can be described wrongly or left out with no error. The thunk and the name lookup are fragile as well: a string mismatch just leaves the function unbound. I want each class's declaration to be the single description. That means removing these builder blocks, the registration globals, and the includes of Host/HostReflection.h and Capture/OstraReflectedFlags.h. In the capture marker file, UObject/ScriptMacros.h is no longer needed once the thunk is gone.

I could try to shrink the builder calls with a helper or macro, since the code already factors out shared presets like ActorHiddenCategories and VisualizerHiddenCategories. That still keeps two sources of truth, so I would rather delete the parallel path than tidy it.

The risk is losing something users depend on, so the declarations have to carry everything the builder set. The type names and the "/Script/OstraPlugin" package must stay the same so saved levels still resolve these classes. Property names like SceneRoot, Visualizer, CaptureCamera, MarkerName, RenderSettings, NoteId, bBadgeMode, GridSpacingCm and IconScaleMultiplier must stay the same so serialized values load. The edit and visibility flags behind each preset need matching specifiers, and DetailsOnly on Style needs a careful look. The display names must carry over, including the capture marker's "Ostra Capture Mark", which I should check is intended. ShowOnlyInnerProperties on RenderSettings, the hidden category lists and ClassGroupNames "Ostra" also need to be preserved. GetCaptureCamera must stay pure, const and Blueprint-callable in category Ostra. Otherwise existing Blueprint nodes break.

Beyond these files, I need to check the class headers and whatever calls StaticRegisterNativesAOstraCaptureMarker. I also need to see whether OstraReflectedFlags or the host reflection module still has other users, or can go away entirely. Other types in the plugin probably use the same pattern and should be handled the same way.

A test should look up each class by its package path and confirm it exists with the same property names. It should check that the edit and visibility behaviour and the category and tooltip metadata match. It should confirm that GetCaptureCamera is found as a Blueprint-pure const function and returns the marker's CaptureCamera. Loading a level saved before this work should restore the marker names, render settings, grid dimensions and note fields unchanged.